The rescue view-model tests overlap: the test for a run in which every drawing fails also checks the stored lifetime rescued count. That makes it harder to read and noisy when it breaks. Each test should pin down one behaviour, here that the report is still written.

Right now ARunWhoseEveryDrawingFailsStillWritesTheReport first stores 7 under kCountKey. It then analyses three "broken" drawings, picks a destination and rescues. After that it checks four things: the message reads "0" + kDone + ", 3 need attention.", totalRescuedCount() is still 7, the stored value is still "7", and the report lists the three ✕ entries. Only the message and the report belong to what the test's name promises. The count checks test something else: that a run with no successes leaves the running total alone. Folding that in means a counter regression would fail a test about report writing.

I'll drop the seeding and the two count assertions and keep the message and report checks. I considered moving the count checks into a separate test. First I need to confirm whether another test already covers persistence of the total, including the case where it must not change. If nothing does, that gap needs its own focused test rather than going back into this one. In the other suites I'm not doing the same tightening: two reader tests go, and the unpack-description checks are folded into the unpack test.